When a field or a file path contains a character that Windows-1251 cannot hold, the program names the character by its code. The record editor and the main window write that code differently: the editor drops leading zeros, so it shows "U+E9", while the main window pads to four digits. The code should look the same in every message, always with at least four hex digits, e.g. "U+00E9" or "U+1F600". The flat buttons in the record editor and the login window should also behave the same.

In TfmRecordEdit::RecordFields the message builds the code from QString::number(code, 16).toUpper() after a literal "U+", so it has no leading zeros. TfmMain::PathText formats it with arg(..., 4, 16, '0'), so it is padded to four digits. The real cause is that each caller formats the code itself. Padding the editor's number locally would fix this one message, but the two copies could drift apart again. I will add one formatter next to FirstCharOutsideCp1251 in the Cp1251 core header. It returns std::string, "U+" plus at least four uppercase hex digits, and both UI callers wrap it in FromCp. Code points above U+FFFF simply get more digits. An invalid sequence already reports U+FFFD, so that case is covered too.

FlatButton has the same problem. The record editor defines one in an anonymous namespace that takes the parent first and calls setAutoDefault(false). The login window has its own copy with the parent last and no setAutoDefault call, but TfmUserPwd is a QWidget rather than a QDialog, so its buttons could not become the default button anyway. I will move a single version, the one with autoDefault off, into FormUtil and change the login window's calls to the parent-first order. While I am in the login window, I will drop its UserName accessor, but I need to check that nothing else calls it. I will also reword the Esc comment in keyPressEvent, since the editor has buttons and neither of them is its cancel button.

Tests should pin down that the formatter gives "U+00E9" for 0xE9, "U+1F600" for 0x1F600 and uppercase letters. They should also check that a shared FlatButton is flat, has autoDefault off, takes no focus and carries its hint.